Today the sampler's per-chain state is spread across global arrays indexed by chain number: trees, samples, frequency tables, transition matrices, root loci and acceptance counts. The random source is a raw Seed passed by pointer and started from -std::rand(), so runs are not reproducible. The main program and the tests have to reach into all these globals. The goal is for each chain to own its own state and for the run to use one well-defined random stream shared by every chain in chain order, so that runs can be repeated and the code is easier to reason about and test.

Right now main clears a global normalHaps and draws its seed from -std::rand(). It passes &seed to readdata3, initchains and runSampler. Afterwards it builds histograms from global locationSamples and ageSamples, and it saves haplotypes and the matrix from chainTree[0]. storemat presumably reads the root loci from the global pset. Because every piece of chain state sits in its own parallel global array, each routine takes a chain index and reaches back into those arrays. The -std::rand() seed also gives no clear statement of where the randomness comes from.

I am moving per-chain data into a Chain type declared in chain.h: tree, rootLoci, locationSamples, ageSamples, normalHaps, popHapFreqs, MP1, popSampleProb, accFreq and the likelihood memo. I am replacing the Seed pointer with an Rng made by streamFrom(0). I deliberately keep one stream for all chains, drawn in chain order, rather than one stream per chain. That keeps the order of draws the same as a single sequential run and keeps results deterministic. In main, normalHaps becomes a local handed to setuprun, which presumably splits it into the chains. Histogram still expects one vector per chain, so I gather locations and ages from the chains before calling it. storemat now gets first.rootLoci explicitly.

The benchmark's startRun, the steady-state test and the tree loaders also have to move to Rng and Chain, and the benchmark's constant named chains must be renamed so it does not clash with the global chains. Tests should check that two runs from streamFrom(0) give identical results. They should also check that an accepted frequency move still leaves popSampleProb equal to a fresh recomputation.